Tests cannot make the BSTR and SAFEARRAY allocators fail on demand. Out-of-memory paths in methods that copy texts or arrays therefore go untested, and leaks or half-built results on those paths stay hidden. Tests need a way to fail each allocation of a method in turn.

Today SysAllocStringLen returns nullptr only when len exceeds kMaxBstrChars or malloc fails. SafeArrayCreateVector returns nullptr only for a zero element size, oversized or out-of-range bounds, or a failed calloc. A test has no practical way to reach any of those failures in the middle of a copy. I am adding a process-wide test hook to the header: a plain function pointer that each allocator asks right after its argument checks and before it allocates. If the hook answers true, the allocator returns nullptr exactly as if memory had run out. A plain function pointer lets a test count calls and fail the Nth one, so one test can walk through every allocation of a method.

I store the pointer in a std::atomic and load it relaxed. A null pointer means no fault. The SysAllocString family and SafeArrayCopy probably go through SysAllocStringLen and SafeArrayCreateVector. Whether SafeArrayCreate shares that path still needs a look. If it does not, it needs its own check. Tests should pin down three things: setting nullptr restores normal allocation, each failing call leaves *ppsaOut null, and leak checkers report nothing afterwards.